When a document is put aside and shown again, decoding its JPEGs charges the decoding work again and never returns it. A picture shown a few times is then refused, though nothing new was added. The picture files of a set-aside document also stay in memory. A metafile that appears at many places is played once per place, which multiplies its cost and logs the "stopped drawing" message once per place. Decoding work should be charged once per picture while it is kept and returned when let go. Set-aside bytes should leave memory without using a file handle each. A metafile should be played once per drawn size across the document.

Today `forgetDecoded` lets go of the images but keeps everything taken for them, work included. A JPEG's decoding work is charged against a meter that is never refilled. Take a progressive JPEG of 1500 by 1500 in 100 scans. It costs 225,000,000 of the document's 800,000,000, so its fourth decoding would pass the bound. A document that is put aside and shown repeatedly therefore starts refusing a picture it showed fine before. The fix is to make the work a hold that lasts as long as the decoded image lasts. Readers that share the image share that one charge. `forgetDecoded` gives the work back along with the images, while the pixels taken stay counted.

For the bytes, `withoutDecoded` drops the decoded image but leaves the bytes in memory. That is a problem for a long homework whose items each keep their files. I want a `setAside` copy whose bytes go to a temporary file that no folder names, and that falls back to memory where no such file can be made. `streamForm` reads the bytes back unchanged. One temporary file per picture is the obvious approach, but thousands of pictures would exhaust file handles. So the bytes of many pictures probably share one file, guarded by a mutex, at known offsets. A picture read back from there and set aside again should not write its bytes a second time, which is what `keepAsideOf` is for. A placeholder stays a placeholder: it has nothing decoded to let go of, so `decodedLetGo` stays false. To keep the budget from holding copies of large pictures, its accounts key on a `PictureId` made of the class and a digest, not the bytes.

For metafiles, each `Graphic` keeps its own `m_drawCache`. Clones and separate reads of equal bytes each play the file again, and each playing logs its stop on its own. I plan to replace that cache with a shared `ScreenPlaying`. It is keyed by the digest and the pixel size within the document, so every place drawing equal bytes at one size shares one image. Each playing holds its document work through `holdDocumentWork` for as long as some place keeps it, and the work is released when the last place lets go. The stop is logged once for the picture, covering equal-byte pictures on screen. The printer path, `playedMetafile` and `pictureForPrinter`, also has to hold its work. When a heavy recording is replaced by a printer image, the image's work replaces the recording's work. The font account moves to a `shared_ptr` so that the holds can outlive the call that made them.

There are edge cases to watch. A place that moves to a second size must release its hold on the first size only if it was the last holder. A playing refused by the document's meter must not be shared as if it were drawn. A metafile past its bound still draws the part it played, logs its stop once, and is not refused.

The tests should pin the following down. First, reading the JPEG at three places through eight show-and-forget cycles keeps the used work at exactly one decoding per cycle, at zero after each forget, with no refusals. Second, 3000 set-aside PNG and BMP pictures add fewer than four file descriptors and return their exact bytes. Third, for one metafile within its bound and one past it, twenty places drawn at 100 by 100 cost one playing, and drawing half of them at 120 by 90 costs a second playing that adds work. Returning to 100 by 100 plays nothing new and brings the work back to the first figure. The stop is logged once for the large metafile and not at all for the small one. Clearing the places returns the work to zero.

Counting playings needs a counter such as `metafile::Playings`, and the budget needs `usedDecodingWork` so the tests can read these figures.